The member import refuses every row whose pass number is 1246576928. It is counted and reported as reserved ("… Zeilen mit der Paßnummer 1246576928, …"), and that member never becomes a participant. The competition tables now keep a real Null apart from that number, so the number is an ordinary pass number. A member carrying it should be imported like any other. The member should be selectable by that number, and its pass number should not read as Null. The summary should no longer mention the number, and the other import counts should stay as they are.

Today the importer gives 1246576928, the value kNullLong, a special role. `setPass` sets `passReserved` when the number equals kNullLong. It then leaves `passValid` false and stores kNullLong as the pass. The result counts these rows in `reservedPassNumbers`, and the summary names the number. The comment gives the reason: the file layer used to read a Null number as that very value, so a member stored under it would come back as a participant without a pass number.

That reason no longer holds. The table layer keeps a stored value of kNullLong apart from a Null column. `IsFieldNull` is false for it, and it is written back as that number rather than as NULL. So refusing the number only loses a real member. The fix is to drop the reservation: a pass is valid when it is present and at least 1, and nothing else.

I don't want to stop at deleting the check. The Member struct still uses kNullLong as its own placeholder for "absent" in the pass, `stammverein`, `geschlecht` and `verein`, filled by `sqlNumber` and `jetNumber`. That is the same confusion in another place: a home club or club number that really is 1246576928 would look like "missing". I'll make those three fields `std::optional<std::int32_t>`, filled straight from `sqlLong` and `jetLong`, and remove the two helpers. An invalid pass becomes 0 instead of the marker; it is never stored anyway, because `passValid` is false. The struct comment needs to say that absence compares unequal to 0. The program has always taken a Null home club or gender for "something", and that behaviour must not change. Every place that still compares these fields with kNullLong, or passes them on as ints, probably needs a look so that an empty optional maps to what the Null marker meant before.

For the tests, both import paths should carry a row with pass kNullLong. In the Access-file test, `test::sampleMitglied` derives the other column values from the index it is given, and a huge index is probably unsuitable there. I'll feed it `pass % 1000` and set the pass column separately. That test then expects one more member. Selecting participant kNullLong should succeed, give the name "Marke", and report `m_Passnummer` as not Null.

In the check test, the members count rises from 2 to 3 and `badPassNumbers` stays 7. The summary must not contain "1246576928", and `nameOf(kNullLong)` should be "Marke". The count of participants with a NULL pass number should still be 0, which shows that the marker number was stored as a value and not as NULL. The expectations on `reservedPassNumbers` go, along with whatever produced that summary line.